Reading a LYS answer-sheet file keeps every line already split into a separate string per layout column, and the scorer digs into that stored list by column index. For large exams this holds far more strings than scoring ever uses. I want each sheet line to keep its text once and give back a column, the line length or the joined student name only when asked, using the layout. Every value the readers and the scorer see today has to stay exactly the same.

Today a sheet line carries a `length` member and a `fields` list filled at read time. The LYS scorer reads the number, booklet, group and subject blocks with `sheet.fields.value(column)`, and staging copies every column from index 2 on through that list. `joinedName()` takes no layout, so the name is probably put together at read time too. Splitting every line into every column up front costs memory and time in proportion to the whole file, even though scoring touches only a few columns per line.

I'll make the line keep its raw text and cut values on demand. `length` becomes `length()`, `joinedName` takes the layout, and column reads go through `field(layout, ...)`. In the scorer a small `field(sheet, column)` helper replaces `fields.value`. It must still return an empty string for a column index that was never found, because `QList::value` did that quietly. I'm adding the `E_Bolum` and `E_Kimlik` column lookups alongside the others. Staging loops over the layout columns from index 2 and uses `sheet.field(layout_, c)`. The line-length check compares `length()` against `layout_.lineLength`.

The tests have to pin the behaviour that the on-demand cut must reproduce. Leading blanks are kept, as in `" 0042"`. Fields are padded or cut to their layout width. On a 100-character line a field is cut where the line ends (`E_Kim` gives 27 characters), and fields past the end give an empty string. A 148-character line still yields its trailing `E_CepTel`. A blank booklet reads as "A", while a lower-case "a" comes back as read. The name joins to "ALİ VELİ" under every line ending.